The sustain-loop finder turns away too many takes that a sampler user would happily loop. A note with a deep tremolo, a vibrato or beating voices gets called "wobbling". An ensemble or pad that never exactly repeats is rejected as not periodic. A take where no steady pitch was found gets no loop at all. When a loop is found, it is often very short, so it repeats audibly. The finder should loop these sounds in tune and seamlessly, over whole cycles of their modulation. It should still refuse decaying or swelling notes, and it should say why.

Today the finder decides that a sustain is steady when its level stays within `steadyDb` of the median and drifts no faster than `steadyDbPerSecond` at 1.5 dB/s. A tremolo of a few dB breaks the first rule, so it fails even though its level holds on average. Among the loops that pass, it takes the longest with a waveform distance under `goodMatch`, or else the best under `fairMatch`. That rewards a clean click-free wrap but ignores whether the loop spans whole cycles of the modulation. So a loop can wrap mid-tremolo and pulse.

I plan to drop the median band. The drift limit goes to 2.5 dB/s, and a new bound, `mostUnderAttackDb`, rejects a sustain that has fallen well below the loudest part of the note, the way a piano's does. I will choose the loop length by how well the sound repeats itself over that length, using a self-similarity measure over the sustain. Similarity replaces strict correlation, with `leastPeriodicity` lowered to 0.8. The wrap point is then picked where the waveform and the level match, with `fairMatch` as the only limit on the waveform distance. `goodMatch` goes away.

`preferredLoop` keeps the choice away from very short loops. A sound that never quite repeats gets a longer crossfade, `blendSeconds`, instead of a refusal. The crossfade in `bakeCrossfade` has to keep the level when its two sides are uncorrelated, and its doc should say so. The self-similarity wants an FFT, so it probably needs an inverse real transform next to the forward one.

The caller falls back to the key's frequency when no pitch was found, so textures still get a seamless loop. The finder's own "no pitch" reason stays. The deep tremolo case moves to the loopable tests, and the loop must hold a whole number of its 0.2 s cycles. A decay, a slow fall and a swell must each be refused with a rise or fall message. An ensemble test should check that a detuned mix loops in tune with a long blend that keeps its level.